Vector output currently rides on a raster surface that keeps a full image, so a large control's picture costs the memory of an image and its extent is capped by image limits. The vector surface should keep no pixels, accept extents no image could hold, and still match raster output exactly, including how pictures are alpha-blended.

Today the per-pixel alpha blend is a local Blend helper in the raster surface's own file. It returns the source when alpha is 255, returns the destination made opaque when alpha is 0, and otherwise mixes each colour channel with rounding ((s*a + d*(255-a) + 127)/255) into an opaque result. Once the raster surface can run without pixels and shapes are kept separately, the code that puts a picture onto an image will probably no longer live only in the raster surface. Both paths need the same formula, because the vector surface's shapes must sample to exactly what a raster surface paints. So I am moving the blend into the shared pixel kernels as a whole-picture operation rather than duplicating the channel math.

The operation blends only over the overlap of the two images: the minimum width and the minimum height. When the width is not positive I force the height to zero, so onto.at(0, y) is never reached on an empty image. Source rows are stepped by the picture's own width, and destination rows through at(0, y). The callers in the raster surface and in the vector side probably still need updating to use it. A test should show that twin surfaces given pictures with partial alpha stay pixel-identical, which includes the rounding, and should also cover a picture larger or smaller than the surface.